Opening a directory path through the POSIX file backend currently succeeds, because stdio accepts directories for reading. The resulting file then reports a size it cannot actually read. Opening a directory should fail the same way opening a missing file does.

Right now OpenWithMode calls std::fopen and treats any non-null handle as success. On POSIX systems, fopen with a read mode happily returns a stream for a directory. Later operations on that handle go wrong: the size query probably reports something like the directory entry's size, but reads fail or return nothing. Callers believe they have a real file. The check belongs right after the open, so every open path that goes through OpenWithMode rejects directories in one place.

I'll fstat the descriptor from fileno(m_handle) instead of calling stat on the path first. That inspects the object actually opened and avoids a gap between checking and opening. If fstat fails or S_ISDIR is true, I close the stream, reset m_handle to nullptr and return false, which leaves the object as it would be after a failed open. For write modes, fopen on a directory probably fails already, so the check mostly matters for reads. A test should open an existing directory for reading, expect false, and then confirm that a regular file still opens.